Several client tests that run a Lua script headless repeat the same boilerplate. Each defines its own Lua `check` helper that prints "ok NAME" or "bad NAME", creates a temp game folder by hand with `mkdir -p` and an `ofstream`, and searches the output for each expected check plus any "bad ". Copies can drift apart and new tests have to copy them again. The checking and bundle setup should live in shared test support, so each test states only its script and the checks it expects.

Right now the duration-edges test's `kScript` begins with a local `check` function that writes "ok " or "bad ", the name and the extra arguments to stderr. The test body calls `makeTempDir`, shells out to `mkdir -p` to create `lua/`, and writes `main.lua` through `std::ofstream`. After running the client it loops over five names, expecting "ok NAME" in the output for each, then asserts that "bad " never appears. The reentry, faults, deep-tree and nesting tests do the same thing with small variations, for example printing `substr(0, 4000)` of the output.

I'll move the Lua prelude into a shared `testsupport::kScriptCheck` string and prepend it to each script. A `makeGameFolder(name, script)` helper creates the folder holding `lua/main.lua`, and `expectChecksPassed(run, names)` replaces the per-name loop and the "bad " check. Prepending a shared string is better than a separate Lua file that each script would have to `require`, because scripts stay self-contained and ordering stays obvious. The repeats test doesn't use `check`, so it takes `makeGameFolder` alone, with no prelude. The helper has to keep the same semantics: every listed name is found with the "ok " prefix, and no "bad " appears anywhere. It should also probably cap the output it prints the way the 4000-character variants did. The exit-code assertion and the screenshot checks in each test stay as they are.